A few spots in the scripthost test source do not match the layout that the project's formatter produces. These are the zoneRun script literal, several newRow data rows in the system-zone tests, and one QCOMPARE on the UTC offset. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work, and a formatting check would probably flag the file. I want these places laid out exactly as the formatter leaves them. Test behaviour, data rows, row names and expected values must stay the same.

This is a layout problem, not a logic one. In zoneRun the call to scriptRun opens its parenthesis and puts QStringLiteral on the same line, then indents the continuation strings under it. In tst_scripthost::datesReadInTheSystemZone_data some QTest::newRow rows break the stream after the row name. In runsAfterAChangeOfTheSystemZoneReadTheNewZone_data one row runs long on a single line. In the test body a QCOMPARE on offsetFromUtc is split across two lines even though it fits on one. None of this affects what the tests check. It only differs from what the formatter emits, so the fix is to match that output exactly rather than restyle by hand.

I let the formatter's rules decide each spot. For zoneRun, the formatter wants the whole QStringLiteral on its own line after the open parenthesis, with the adjacent string pieces aligned under the first one. The literal's contents, including the typeof kept check, the join(' ') and the order of the values, must stay byte for byte the same. For the newRow rows, the formatter breaks before a bare string literal that follows another string in a stream chain, such as "link" followed by "/etc/localtime". That is why some rows split as they do and why the a-link-replaced row gets its ":/etc/localtime" moved under the "link" operand. For the QCOMPARE, the joined line fits within the configured column limit, so the formatter pulls it back onto one line.

I could tidy these places to my own taste, say by aligning every newRow row the same way. That would drift from the formatter again, and the next formatting pass would undo it. Putting clang-format off/on guards around the data tables is another option, but it hides these rows from future formatting for no real gain. Matching the tool is the only way to make the result stable.

The risky edge is in the string literals. When the formatter re-wraps a stream it can move where a line breaks, but it must not split or join a string. I need to confirm that every row keeps its name, its five or three operands in the same order, and values such as berlin, tokyo, inTokyo and the trailing false exactly as they were. The expected offset stays followed ? 9 * 3600 : 3600. Other files may get the same treatment, but that is a separate matter.

No new test is needed. The existing data-driven tests should pass unchanged with the same row names and the same number of rows. Running the formatter over the file afterwards should produce no further edits.